Menu button hover and click sounds are read from disk and parsed only when they first play. The first hover or click on each button can therefore stall or lag. Each button's sounds should be read when the button itself loads, so they play at once.

Right now CQVMenuButton::Load parses the button file and stores m_HoverSound and m_ClickSound. Playback goes through PlayMenuSound, which builds a disk path with g_MediaPrefix and Frontend_DiskPath and then calls Platform_PlaySound. That call reads and parses the wave file every time it is asked to play. So the first sound a button makes pays for file I/O at the moment of user input. The sound layer is getting a separate load entry point that reads the file ahead of time and keeps the bytes by path, and play will use those cached bytes when they exist. On the button side I only need a small helper that mirrors PlayMenuSound, with the same empty-name guard and the same path building, so the cache key matches exactly what play will later ask for.

I call the helper for both sounds at the end of a successful Load. I call it there rather than lazily on first hover, because avoiding the first-use stall is the whole point. A failed load should just return false and leave play to read the file as before. Empty names are skipped. A test should check that after loading a button with both sounds named, playing them does not read the disk again, and that a button with no sounds still loads.